The Qt front end's info strip has its own hard-coded Japanese description of ホルネ, separate from the text the other front ends show. The wording can drift apart. Every front end should show the same words, with the maker-page address still a clickable link.

Right now InfoPageHtml builds two paragraphs from a literal: a bold name, a sentence about how points 1, 2 and 3 are fixed, and a line pointing to the maker page with MakerPageUrl inserted via arg. That description belongs only to this front end, so any edit to the shared strip wording won't reach it. I'll take the text from InfoStripText, which the other front ends probably use too; I need to check it exists, returns UTF-8 bytes, and does not already contain the address. The page becomes one paragraph with the strip text followed by the link.

Because the shared text is plain, I'll HTML-escape it before inserting it. I'll pass both values through a single multi-argument arg call, not chained calls, so a "%" in the text can't be picked up as a placeholder. A test should check that the output contains the escaped strip text and an anchor whose href and visible text are both the maker URL.